The record builder reads the export window's controls directly, for as long as a run lasts. If a control changes partway through a run, records from the same run can disagree about settings such as the barcode prefix, the price column or which catalogue is being read. The builder should instead work from a fixed copy of the settings, taken once when a run starts, so every record in a run is built the same way. The title fuzzer must keep working under this model. It should drive the builder the way a real run does, and its catalogue choice must agree with the window's own controls.

Today the fuzz fixture owns an `ExportForm` and hands it straight to the `RecordBuilder` constructor. Each input then mutates `form` fields in place: `marcEditSetting`, `grpBar.shown`, `cbGuan.ticked` and `edBarLeft.caption`. The builder sees those changes because it holds the live form. The catalogue is chosen separately: `option('s')` is passed to `CopyFindBianMaData` as 2 or 1, and nothing on the form reflects it. So the harness has two sources of truth for the same setting. Once the builder takes a plain options value captured from the form, that mismatch would show up as a difference in behaviour.

My plan is to give the fixture an `ExportOptions options` member next to `form` and build the `RecordBuilder` over `options`. The builder keeps a reference to that member, so each input can assign `fixture.options = form.snapshot()` without rebuilding the builder. For the catalogue, I set `cbBianMa` and `cbFreeBM` from the 's' flag, one the inverse of the other. I then derive the `CopyFindBianMaData` argument from `options.mainCatalogue`, so the argument and the snapshot agree. I could keep passing `option('s')` directly, but then a bug in how the snapshot reads those checkboxes would go unnoticed by the fuzzer.

Ordering matters here. The snapshot has to come after every form field is set, including `edBarLeft.caption` and the `hasTmPrice` value fixed in the constructor. Otherwise the builder runs on the previous input's settings. Empty input still gives an empty flag string, and a missing prefix line still gives an empty caption, so those paths behave as before. I am also renaming the local `options` string to `flags`, and the `kOptions` enum entry to `kFlags`. This avoids confusion with `fixture.options`, which now means something different.

Elsewhere, a sheet-line test that set `form.edBarLeft.caption` after setup goes away. It probably relied on the builder reading the live form. Whether that double-byte prefix case needs to be covered again through the snapshot still needs a look. Tests should check that a snapshot carries the prefix, the catalogue choice and the other settings, and that editing the form after the snapshot no longer changes what the builder produces.